The General settings have no About page. A user or service technician cannot see which panel software version is running, which sauna system and application the panel is talking to, or what each node on the sauna's bus reports. There is also no way to read licence information for bundled components, and on multi-steam systems no way to tell which physical relay control board is which. The settings tab should offer an About page with this information, a licence sub-page, and a board identification sub-page.

The configure tab's objects provider currently owns view managers for language, region, units, PIN, display, system settings and the like. It connects them to views, to the temperature controller, to the bridge and to the link. Nothing in it covers an About page. The new About, licence-information and RCB-identify managers therefore have to become members of the provider, constructed with the shared parent like their siblings. Their controllers and models also need publishing to QML under names the pages can find.

The About and RCB-identify managers need data from sources the provider does not connect to yet. The name and version of the answering application come from the link's connection state machine. The number of relay control boards to identify comes from the sauna-state controller. So I am adding connectToConnectionStateMachine and connectToSaunaStateController, each taking a list of senders as connectToTemperatureController already does, and I am calling them from the native-object wiring. The alternative was to route these values through the bridge, but they do not come from the bridge. Keeping one entry point per source matches how the provider is already organised. The panel's own version is static, so I set it once in the constructor from the start-up version text instead of passing it through a signal. The identify page's buzzer request goes to the bridge from the bridge wiring.

One edge case is that the About page should only rebuild while it is shown. Late node or connection reports must not cause work when the page is hidden. A test should check that each connect method returns zero failures with real senders. It should also check that the About model lists the panel version, the remote application once it has been identified, and one block per reported node.